Profile files without a UTF-8 byte-order mark are sometimes read as UTF-8 instead of Windows-1252. This happens when their bytes happen to form well-formed UTF-8 with at least one non-ASCII character. A real Windows-1252 value such as "Ã©" is then silently read as "é". The file can also flip encoding after a rewrite. Only a leading UTF-8 mark should select UTF-8, so that reading and writing stay predictable.

Right now ProfileText::FromFileBytes picks between three encodings. A BOM gives kUtf8WithBom. Otherwise, HasNonAscii together with IsWellFormedUtf8 gives a plain kUtf8, and everything else becomes kCp1252. The middle case is a guess made from the contents, and that guess is the problem. The Windows-1252 pair 0xC3 0xA9 is also valid UTF-8, so it is read as one "é" and not as "Ã©". The guess can also change after a write. Suppose a kCp1252 file gets a value like "é" written back as 0xE9. Bytes can now reappear that did or did not validate as UTF-8, and the next load may pick a different encoding. I want to drop the heuristic entirely, not tighten it. Any content-based check leaves this same instability, and only the mark is a stable signal.

With the heuristic gone, Encoding::kUtf8 has no producer, so I remove it along with its branch in ToFileBytes. HasNonAscii is then unused. IsWellFormedUtf8 is probably unused too, but that still needs a check across the project before I delete it and its tests. That includes the well-formedness assertion in the round-trip test. The header comment on FromFileBytes should say nothing is guessed. In the profile file test, the old case that expected a mark-less UTF-8 file name to read as UTF-8 now contradicts the new rule, so I replace it. The new test should show that mark-less 0xC3 0xA9 reads as "Ã©". It should also show that writing "é" stores the single byte 0xE9 while leaving the existing bytes untouched.